Getting a station's impedance curves today means declaring three or four separate vectors and calling several decode methods on the station. Error bars and the multi-polarity curve are fetched separately, and stored versus assembled curves go through different paths. Every caller (line views, the CLI curve command, tree display, tests) repeats this boilerplate, and it is easy to get wrong. Callers should be able to get a station's curves, with their error bars, in one step.

Right now `curveOfMode` in Data_Line declares exHy, ex2Hy, eyHx and multiPolarity and calls `decodeCurves`. In the multi-polarity case it also calls `decodeMultiPolarityCurve`. `channelSelection` repeats the same three-vector declaration for each used station before building its named Ex/Ex2/Ey list. Every caller of the station API carries this out-parameter ritual. Error bars need yet another call, `decodeErrorBars`. The argument order also drifts: `decodeCurves` takes exHy, ex2Hy, eyHx, while `assembleCurves` takes exHy, eyHx, ex2Hy. That invites silent mixups. I'm replacing the out-parameters with a single value type returned by the station. `storedCurves()` decodes all four curves and the three error-bar sets from the blobs. A separate accessor picks stored or assembled curves depending on `HasResult()`.

I could keep the out-parameter functions and add one more for error bars, but that still leaves the ordering hazard. Returning a struct with named fields removes it. The cost is that `curveOfMode` now decodes blobs it doesn't need, such as the multi-polarity curve for an ExHy request, and the error bars. I accept that, because these are small vectors.

In Data_Line, both functions switch to reading named fields, and `channelSelection` keeps its empty-curve filter. Other callers need updating too: the tree display, the CLI `scalarTable` and the tests. A test should pin two things. `storedCurves` returns empty vectors for absent blobs, including error bars on older stations. A stored curve round-trips through the exHy and multiPolarity fields while the ex2Hy and eyHx fields stay empty.